Saving an archive reports failure only as a bool, with an optional error string passed back through a pointer. Callers cannot tell why a save failed in the way the rest of the file code now reports it. Saving should report failure with a kind and a reason, so that save errors surface consistently.

Today CArchiveWriter::SaveAtomically returns a bool and passes an optional std::string* straight to WriteFileAtomically. That helper is moving to return CFileResult. Its CannotWrite failures will carry a message built from what failed plus strerror(errno). Reading and writing INI files and writing CSV quotes already switch to CFileResult, so the archive writer's bool-and-out-parameter signature would be the odd one out. Keeping it would mean converting the new result back into a bool and a string. The simplest fit is to return CFileResult and forward WriteFileAtomically's result unchanged, which drops the error parameter.

The header then has to include CFileResult.h, and the comment should say that failure comes back as CannotWrite with the reason from WriteFileAtomically, and that the old file is untouched. Callers that passed an error pointer or tested the bool probably need a look so they read the result and its message() instead. A test should check that a save into a folder that cannot be written returns a CannotWrite result with a non-empty message and leaves the existing file's bytes as they were. It should also check that a successful save tests true.